When two keyed CW carriers sit close together, say within a couple of hundred hertz, each channel's copy picks up the other's keying. The baseband a transmission is copied from is wide enough to let the neighbour's marks through, so its elements show up as spurious dots and dashes and garble the text. A steady unkeyed carrier in the audio, such as a receiver birdie, disturbs the mix in a similar way. Each channel should copy only its own carrier's keying, even when another keyed signal is nearby. Copy of signals that are alone should stay as it is today.

Today `ToneChannel` mixes each carrier down from `work_.samples`, the audio as received. `endLine` then hands the steadied baseband to `copyLine` with `setup_.lineSettings` unchanged. The only band limit is the mixer's own filter, which is sized for one carrier on its own. `follow` gets the tone, the steadiness and the noise variance, but it knows nothing about the other carriers. So a second keyed signal a hundred hertz away falls inside this channel's baseband. Its key-down periods raise the amplitude here and get segmented as marks.

My fix is to tell each channel where the other keyed carriers are. `follow` gains a `keyed` vector of their tones. From it the channel keeps `nearest_`, the current gap to the closest one. It also keeps `lineNearest_`, the smallest gap seen during the transmission under way. That value is seeded from `nearest_` when the line starts in `basebandSample`. If `lineNearest_` is under `NarrowBelowHz` (200 Hz) when the line ends, I low-pass the line's baseband before copying. The passband is 0.35 of the gap, clamped to 20–60 Hz. The stopband is 0.7 of the gap, clamped between pass+15 and 150 Hz. These are loose enough to keep the channel's own keying sidebands and tight enough to reject the neighbour.

I filter the finished line rather than narrowing the mixer. The neighbour may come and go, and the mixer runs continuously for the whole channel. Filtering the stored baseband at `endLine` uses the worst case over the whole transmission, with no switching of filters mid-line. The filter must not shift timing, because element boundaries and speed estimation depend on it. So I add a small `zeroPhase` helper that convolves with the odd-length kernel from `lowPass` and removes its delay. At the edges it just truncates the kernel sum. I still need to confirm that `lowPass` always returns an odd length, since `zeroPhase` assumes it. The narrowed settings must be used in both `copyLine` calls, including the one that copies what follows a frame.

Narrowing has effects further on. Noise measured on the narrowed baseband is lower and correlated across ticks. If I left that alone, the SNR estimate and the level statistics would come out wrong. So `settings.bandHz` records the band's midpoint. The line copier uses it to set the ticks' correlation and to scale the measured noise back up to the full band before computing `snrDb`. With `bandHz` at zero, the default, nothing changes for lines that are not narrowed. The caller in the copier has to build the `keyed` list, preferably only from carriers heard long enough that a noise peak does not narrow anyone. Separately, I switch the mixer to read `work_.clean`, where steady carriers are cancelled and the noise is normalised, instead of raw `samples`. That buffer has to be kept in step with `samples` before any channel mixes from it.

For checking my work, I add a `qDebug` line in `endLine`, gated by `KADRIN_COPIER_DEBUG`. It prints the line's span, the sample noise and the global noise scaled by `basebandFactor`.

Tests should pin down a few cases. Two synthetic keyed carriers about 80–150 Hz apart, with different texts, should each copy their own text with no elements from the other. A lone carrier should copy exactly as before. A neighbour that appears only partway through a transmission should still narrow that line. A line near the start or end of the buffer should come through the zero-phase filter with its marks in the same place, not shifted by the filter's length.